When a user's interface language has no translation table, such as German, the program shows only its built-in texts. The wanted behaviour is to take the first of the user's listed languages that has a table, and otherwise fall back to English. Tests also need to run under a list of languages like de:fr.

In this test entry point, TEST_INTERFACE_LANGUAGE is copied into LANGUAGE, and the same value with ".UTF-8" appended goes into LC_ALL and LANG. That works for a single code like "fr". With a list such as "de:fr", LC_ALL would become "de:fr.UTF-8", which is not a valid locale. So I keep the whole list in LANGUAGE, which QLocale reads as the ordered list of languages. For LC_ALL and LANG I take only the first entry, via split(':').constFirst().

The library-side LoadLocalization now takes a fallback language, so this call has to pass one. I pass langues::languedesecours, the same value the other entry points and the MissingResources TearDown use, which is why this file now includes texts/langues.h. I want the fallback to be an explicit argument rather than a hardcoded "en" inside the library. That keeps the library free of any particular app's language. Tests should pin down that a language without a table (de) gets the English sentences, and that with the resources folder gone the built-in defaults still appear.